A few lines in the process-isolation code run past the project's line-length limit. One is the combined init check in the SpawnSetup constructor, another is the spawn flags call, and a third is the ready-tag check in ProcessIsolation::AwaitReady. They make the file awkward to read side by side and in reviews, and they probably trip the formatter check. These lines should be brought within the limit so the file is consistent with the rest of the code base, and behaviour must not change in any way.

Today the SpawnSetup constructor builds ok_ by calling posix_spawn_file_actions_init and posix_spawnattr_init, joined with && on one long line. The chained setup ends with a posix_spawnattr_setflags call that passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and that call is also too wide. In AwaitReady, the check that the transfer is Transfer::kDone and that the tag equals WorkTag::kReady puts the condition and its return true on one line. Nothing is wrong with the logic. These lines simply exceed the column limit the rest of the file keeps to, which is probably what the formatter enforces.

I want a pure reformat. I will break the && chain after the operator so the continuation lines up under the first call. I will wrap the setflags arguments so the flag expression aligns with the open parenthesis. I will move return true onto its own indented line under the if. I am choosing not to add braces or rename anything, because that would go beyond the formatter's output and add noise. The short-circuit order of the && operands, the flag values and the early return all stay exactly as they are, so no other file needs to change. No new test is warranted. The existing spawn and readiness tests should keep passing unchanged, and a formatter check on this file should come back clean.